Link states in the device record are bare numbers (0 communicating, 1 communication error, 2 communication lost). Tests and code that set or check them are hard to read and easy to get wrong. Every place should use named link-state values so the intent is plain.

Right now DeviceRecord::LinkState is a uint8_t. The only place that explains what its values mean is a comment: 0 communicating, 1 communication error, 2 communication lost. The mimic tests build a communicating record with LinkState = 0 and then switch it to 1 or 2 to drive the standby and lost steps. A reader has to remember what each number means to follow cases like CommunicationErrorShowsLostOnceThenTheLastModeAgain. The fix is to give the three values names in a protocol header that the device table header includes, and use those names everywhere.

I'll keep LinkState a uint8_t and use plain constants rather than an enum class. That way the field's layout and type stay the same, and EXPECT_EQ comparisons against it still compile without casts. The values stay the same too, so behaviour doesn't change. In these mimic tests, Communicating() should set kLinkOk, and the error and lost steps should set kLinkError and kLinkLost. The tests for the device table, link state machine and mimic panel need the same edit. The assertions themselves stay as they are. Only their spelling changes.